Each morlune tool keeps its own list of exit codes. The check tool uses names like kToolExitUsage, kToolExitRefused, kToolExitDone and kExitOutputNotWritten. The convert tool has its own exit-status header. The main morlune tool and its fuzz harness have yet another set. All of these are plain ints, so a caller cannot tell which meaning a number belongs to, and the same outcome can be spelled differently from one tool to the next. The wanted outcome is one shared, typed set of outcomes (done, usage problem, refused, output not written) used by every tool. The check tool's exit numbers should stay as they are.

Today CheckRun::Run, Usage and Say all return int. They pick from several loose constants. Usage returns kToolExitUsage. Say returns kToolExitDone, or kExitOutputNotWritten when the text cannot be written. Refusing an output path that is also an input returns kToolExitUsage. The end of Run maps a failed write to kExitOutputNotWritten, any unreadable font to kToolExitUsage, and findings at or above failOn to kToolExitRefused. Otherwise it returns kToolExitDone. RunMorluneCheck then returns that int straight out. Nothing in the types stops a convert-tool constant, or a bare number, from slipping into this path.

I want every outcome inside the tool to be a scoped ExitStatus enum from a shared tools/common/tool_exit_status.h header. The enum has kDone, kUsage, kRefused and kOutputNotWritten. Only at the outer boundary, in RunMorluneCheck, is it turned into a process exit number through ExitNumber. I keep RunMorluneCheck's signature as int, because main and the tests probably depend on it. That keeps the change local to the check tool's internals. One alternative is to leave ints everywhere and only rename the constants. That would keep the mixing problem, since a plain int cannot tell one tool's constant from another. Another is to make the public entry point return ExitStatus. That would spread into every caller for no gain right now.

The mapping has to stay exact. Usage errors, a refused output-over-input, and unreadable fonts all become kUsage. Findings at or above the failOn level become kRefused. A failed write becomes kOutputNotWritten, and success becomes kDone. The help and version branches go through Say, so they also become kDone or kOutputNotWritten. The numbers ExitNumber produces must match the old constants, or scripts that call morlune-check will see different codes. I still need to check those values.

Other tools move to the same header at the same time. The convert tool's Export and Import return ExitStatus, with content refusals as kRefused and bad encoding as kUsage. The fuzz harness now compares against ExitNumber(kDone) and ExitNumber(kRefused) in place of morlune::kExitRecognised and kExitNotRecognised. The old per-tool constants and headers should go once nothing uses them. Tests should pin the exit number for each path: help, a usage error, output over input, an unreadable font, findings at the failOn threshold, a clean run, and an unwritable output.